When a catalogue is loaded, two kinds of bad data are not refused properly. The first is a text value with a NUL inside it, in any column that holds text. The second is a drawing number in ParedesImpresion.Nro_Grafico that is not a whole position in the list, such as 22.9 or 1e300. A NUL cuts a printed text or an expression short. The NUL text should be refused at start-up, with a message that names the table and the column. The bad drawing number should show no drawing, and the cover should state the number requested.

The data-driven test for bad catalogue rows already loops over every table and column. For columns whose text kind is 'T' it builds a Falla::Texto row. It has nothing for text carrying a NUL, and nothing that checks Nro_Grafico against the list of drawings. The reading code probably accepts a NUL text as it is. Later, printing or the expression engine stops at the NUL, and the figures or text come out silently wrong. A fractional or huge drawing number probably gets truncated or overflows into some index.

In the test, I add one row per column whose text kind is '-'. I take each table from tablas() so no column is missed. The value is 'a' || char(0) || 'b', built in SQL so the NUL goes into the stored value. The expected result is a refusal whose message contains "de la tabla %1 tiene en la columna %2 un texto ilegible". For Nro_Grafico I add 22.9 and 1e300. Both are given the same false as the NUL rows, with the message "el sistema pide el dibujo", followed by the number written the way the locale writes it, so 22,9 and 1E+300. This matches the printed-sheet test that leaves the drawing empty. The loader and cover code must also change to reject or flag these values.